In the employee check dialog, the read-only collector name box cannot receive focus. A user cannot tab into it to select or copy the looked-up name. The box should still be uneditable, but it should take focus like any other read-only field.

Right now frmEmployeeCheck builds txtCollectorName as a read-only QLineEdit and also sets Qt::NoFocus on it. The read-only flag already stops edits. NoFocus goes further and takes the field out of the tab order, so it cannot be selected with the keyboard. I will drop the focus-policy call and keep setReadOnly(true), the 240 minimum width and the rest as they are. That is the smallest way to make it act like a normal read-only text box.

Because the field can now take focus, I need to check how focus moves after Enter in txtCollectorID. The collector-change test should probably set focus on the ID box again before pressing Return. The test should pin down that an empty or unknown code still leaves Proceed disabled and the dialog open. It should also check that a valid code such as C100 fills the name "Ana C. Bautista" and enables Proceed.